Today the CLI `item` command prints an item definition without any sign that the server will read parts of it differently. One example is a DISPID= field that the server ignores. Such problems should be reported as warnings on the error stream. The item should still print unchanged, with exit code 0, so scripts that capture stdout keep working.

At present, `runCli({"item", ...})` writes the ITEMDEF text to stdout with CRLF line endings, and nothing goes to stderr for a sound item. The core compiler is getting an `ItemHandling::warnings` list covering things like DISPID= in an item definition, DUPEITEM= turning the item into an alias, names that already start with "i_", and "//" in values. The CLI needs to surface that list. I report each warning through `CliIo::report`, which prefixes "runequill-cli: ". I add "item: warning: " so the message is clearly from the item command and is not a failure. I don't refuse the item or change the exit code, because the user asked for exactly those fields and the output must stay byte-identical.

The test should check that a clean item leaves `err` empty. With `--field 5=0a22` it should check that the code is still 0, that `err` holds exactly the DISPID warning line ending in a newline, and that `out` still contains DISPID=0a22 in place.